The independently computed focus-stack composite is written out more than once in the tests. The driver test and the sharpstack test each build their own expected picture from the focus reference. The driver test's version always fills empty areas with white, while sharpstack needs black. The helper that whitens transparent pixels lives only in the run fixture, and a table of realistic per-call faults is copied into two reliability tests, and the copies have drifted. I want one shared reference for host pictures and one fault table, so the hosts' tests all check against the same thing.

Right now the driver test defines its own ReferenceComposite. It whitens each picture in the series and copies the colour planes of the added area into a focustest::Picture. Where the picture has alpha, it builds a mask from the transparency, scaling 16-bit values with t * 2 / 257. Each picture goes through focustest::ReferenceAdd. ReferenceShow then renders the result with a hard-coded white background, and the shown colour planes are written over a copy of the target so its extra planes stay. Sharpstack's Expected repeats the copy-in and copy-out steps itself, with a black background, no alpha handling and a freshly allocated target. Whitened sits in the run fixture header, so only code that includes that header can use it.

I'll move Whitened and ReferenceComposite into the focus fixture header, next to ReferenceAdd and ReferenceShow, under a host-picture section. That header then has to include the host picture and filter host headers. The background becomes a parameter taken as a reference to a three-byte array, so the driver passes {255, 255, 255} and sharpstack passes {0, 0, 0}. Sharpstack then loads its series, allocates a target with grey ? 1 : 3 planes at the requested depth, and calls the shared function with an empty area. I considered making sharpstack keep its own loop. I'm not doing that because the only real difference was the background colour. One thing to watch is that sharpstack's files have no alpha, so the mask stays empty. That matches what it passed to ReferenceAdd before, when it gave no mask at all. The driver's calls become focustest::Whitened and focustest::ReferenceComposite, and the copy of Whitened in the run fixture goes away.

The fault table moves too. The focus add test lists nine pairs. The reliability test lists twelve, with extra entries for kSeek, kMap and kAllocate. I'll keep the longer twelve-entry table as the shared kFaults in the focus fixture. The reliability test will include that header and bring it in with a using declaration. The add test's growth loop will walk the same table, so growth now also sees seek, map and allocate faults. Its "old set or grown one whole" assertion has to hold for those too, and that is worth checking when it runs. The reliability test keeps kMap = 9 as an index, and that index still lines up with kMap's position in the shared table.

No new tests are needed. The driver series test should still match the composite pixel for pixel in both driver modes. Sharpstack's expected output should come out the same for both grey and colour, and the growth test should pass across every entry in the fault table.